The number-text test file does not match the project's configured formatting. Several single-statement TEST bodies sit on one line, and the columns in the test-value arrays are padded inconsistently, so running the formatter over the file produces a noisy diff. A format check is likely to flag it, and any real edit to these tests gets mixed up with unrelated whitespace churn. The file should be brought into line with the formatter's output so it is stable under reformatting, with no change to which values are tested or what is asserted.

The tests cover invariant number text, display text, leading-number parsing and locale parsing. Each is run once in the C locale and once under a comma-separator locale through kvtest::ScopedLocale. Three of them, InvariantNumberText.TableInCLocale, DisplayNumberText.PatternsInCLocale and LeadingNumberParse.TableInCLocale, wrap a shared helper call in a TEST whose braces and body share a single line. The data tables use hand-padded columns: the round-trip values array in LeadingNumberParseReadsItBack, and the LocaleCase arrays in LocaleNumberParse.CLocale and CommaLocaleUsesItsSeparators. That padding is wider than the formatter produces, though it does line up from one row to the next.

The cause is probably that this file was written or last edited by hand, or before the current format settings existed. The formatter evidently does not keep short function bodies on one line, so each of those three tests needs its body on its own line. For the braced initializer lists, the formatter packs entries and aligns them into columns sized to the widest entry in each column. The hand layout keeps extra spaces, and the C-locale table has only five entries per row, which is fewer than the line allows.

I want to run the project's formatter over the file rather than tidy it by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file alone. Protecting the tables with formatting-off markers would also stop the noise. But the tables gain nothing from a custom layout, and opting them out would just leave a spot that nobody re-aligns when entries are added. Taking the tool's output is the least special-casing.

The main thing to check is that the reflow is purely whitespace. The round-trip values array must still list the same sixteen doubles in the same order, from 0 and 1 through DBL_MAX, the DBL_MIN pair, 1e-300, 6.02e23, 0.0001 and 1e-5. The C-locale table must still hold all twenty cases, from {"12.5", 12.5} through {"\t7\t", 7}. The formatter repacks that table from five entries per row into seven, so rows no longer correspond to the old grouping, but the order has to stay the same. In the comma-locale table the row grouping of four entries stays as it is and only the padding shrinks. Entries whose expected value is empty braces, meaning no value, must keep that form, and the trailing comma after each LocaleCase table's last entry should stay so the formatter keeps one entry group per line.

Nothing outside this file should need changes for this. It is probably worth checking whether other test files in the same directory have the same one-line TEST bodies. If they do, the format check will flag them too, and reformatting them together avoids partial cleanups. I will not touch the assertions, helper functions or locale guards.

No new test is needed, since no behaviour changes. The existing tests already state what matters: the invariant and display tables hold under both locales, leading-number parsing round-trips the invariant text, and locale parsing accepts or rejects the listed strings. They should pass exactly as before. After that, a second formatter run over the file should produce no changes, which confirms the layout is stable.